When the stdio server is shutting down and the host reads its output pipe slowly, in small pieces, the server gives up on output the host is still taking. The answers that were still queued are lost even though the host was reading the whole time. The stall limit should end output only for a host that has stopped reading altogether; a slow reader should get every line. Separately, the one-shot command-line paths should not crash when a handler throws. They should report the failure in one line and exit with failure.

Today `wait_writable` records one `since` time when it starts. It then polls `fd` for POLLOUT, with a timeout of `stall_limit`. Once `stopping` is set and `Clock::now() - since` reaches `stall_limit` without the pipe becoming writable, it returns false, and `write_lines` stops writing. The assumption is that a pipe that is not writable means a host that is not reading. That assumption is wrong for a pipe. A pipe turns writable again only after the reader has freed a whole page. A host that reads a few hundred bytes at a time, pausing in between, can take longer than `stall_limit` to free a page while draining steadily. We wrongly treat that host as stalled and drop everything still queued.

The fix is to measure progress by what the reader takes, not by writability. For a pipe, FIONREAD reports the bytes written but not yet read, and that number only goes down while we are blocked and not writing. I factor the ioctl into a small helper that returns an optional int, empty when `fd` is not a pipe or the call fails. In `wait_writable` I take that count before the loop. After each poll that times out, I read it again. If both readings exist and the new one is smaller, I move `progress_at` to now, keep the new count, and continue. The stop check then compares against `progress_at` instead of the start of the wait. I considered just raising the stall limit, but that either still fails for slow enough readers or keeps a dead host's process alive longer. Checking the queued bytes tells the two cases apart directly.

There are some edge cases. When `fd` is not a pipe, or FIONREAD fails, the helper is empty, no progress is ever detected, and the behaviour is the old one: a wait that found no room for `stall_limit` ends output. Progress is sampled only when a poll times out or is interrupted, so at worst a reader gets about two stall limits between pieces. That is acceptable. A host that never reads sees the count stay the same, so it still ends on time. `writable_bytes` can use the same helper. Comparing the optional with 0 is false when it is empty, which matches the old condition that required the ioctl to succeed.

On the failure side, the local `escaped_failure` both catches and logs. The one-shot CLI paths need the catching part without the server's logger. `dispatch` turns a throw into a `kHandlingFailed` error response, `dispatch_streaming` flushes the lines produced before printing "error: ...", and `run` reports anything else that escapes. So I move the catching into a shared cli-core header that returns the failure text, probably keeping the "internal error: ..." wording. I rename the local wrapper to `logged_failure`, which calls it and logs "request failed" with the method. Both call sites in the server switch to that name.

The comment on `write_lines` should say that the limit applies when the host has taken nothing, and that a slow reader gets every line. The comment on `wait_writable` should explain the page granularity that makes writability misleading.

For tests, the slow-host fixture needs to become parameterised. It should take a request count and a stall limit, and optionally shrink the output pipe with F_SETPIPE_SZ. It should also read in chunks smaller than a page and return the text so lines can be counted. One test should pin down that a host reading small chunks slowly, with a short stall limit, still receives an answer for every request. The existing test should still show that a host that never reads lets the server finish within the deadline.